Result columns never report which columns belong to a table's primary key, so clients relying on browse mode or hidden key columns cannot find the row key. Querying a table's key column should mark it as a key, and non-key columns should stay unmarked.

LoadTable reads the table's columns into Out.Cols, and their types into Out.Types, from the catalog. It never sets a column's Key flag, so every column loads as a non-key. Result-column metadata probably comes from this loaded table, and so a select on customer reports id as not a key.

After the column loop I can query sysindexkeys joined to sysindexes on id and indid. I keep only rows for this table whose index status has the 2048 bit set, which I take as the primary-key marker. For each colid returned I mark Out.Cols[colid - 1] as a key. Colid is 1-based, so I check that it falls between 1 and Cols.size() before I index, and a stale or odd catalog row then cannot run out of bounds. A table with no primary key gets no rows back, and all its columns stay non-key. A test should select name and id from customer and check that only id is flagged Key. The other column metadata it checks, such as TableName, needs a separate look at how it is filled.